The static default answer-slack member of TModbSerial is named default_slack_ms_, with a trailing underscore that its sibling members answer_slack_ms, baud_idx and parity_idx lack. Give it a name that matches the class's plain member naming, with no change in behaviour.

Right now TModbSerial holds the slack that new links start with in a static inline std::atomic<int> called default_slack_ms_. The static setter set_default_answer_slack_ms stores into it, and the default initializer of answer_slack_ms loads from it, both with relaxed ordering. Most of the other data members, such as baud_idx, parity_idx, send_err_code and answer_slack_ms, have no trailing underscore. So the suffix on this one member reads as if it marks something special, when it doesn't. port_lost_ also carries the suffix, but I am leaving it alone to keep this change small.

I'm dropping the underscore and calling it default_slack_ms. The type, the inline initializer of 0 and the relaxed ordering all stay the same, so how a link picks up its default slack is unchanged. The public setter keeps its name, so tests that call it need no edits. The member is private, so the in-class setter and initializer should be the only uses. A project-wide search for default_slack_ms_ is still worth doing in case something outside uses it. A rebuild and the existing slack tests are enough to confirm the rename.